Several timing tests each spell out their own sanitizer-dependent time limit with an `#ifdef __SANITIZE_ADDRESS__` block. The limits should come from one shared place. Then every "stays quick" test picks its normal and AddressSanitizer bounds the same way, and a change to how sanitizer builds are detected reaches all of them at once.

In this NABC table test, largeTablesStayQuick picks its limit with an `#ifdef __SANITIZE_ADDRESS__`: 30000 ms under AddressSanitizer and 5000 ms otherwise. The same pattern is repeated in the GABC reader, MEI reader, GABC scholar and facsimile tests, and the facsimile one uses 10000 and 60000. Each copy tests the macro on its own. A build where that macro is not how the sanitizer shows itself would need every copy fixed separately. I want one constexpr helper, chanttest::timeBound(normal, sanitized), in support/time_bounds.h. Each test passes its two numbers, and the detection lives in one spot.

Keeping the helper constexpr lets the existing constexpr declarations stay as they are. Each test keeps its own pair of values, so the facsimile test still gets its larger bounds. What still needs a look is that the header's detection covers how the sanitizer is actually enabled in our builds. The timing checks themselves already pin down the behaviour. I only need a normal build and a sanitized build to pick the same limits as before.